The autoform search exposes its time estimate as three loose public pieces: the set-up walk count, the per-step walk count and the seconds per walk. Every caller has to multiply and round them itself, which invites inconsistent rounding. Callers want one call that gives the whole seconds of the first step, set-up included. Comments that cite opaque "Step N" labels should say what the code does instead.

Today the header makes setUpWalks, stepWalks and secondsPerWalk public. The comment says the estimate counts the ball walks of the set-up and of one step, at a pace measured on the first results' balls. Whoever wants a time has to add the two counts, multiply by the pace and round. That arithmetic belongs inside the class. So I add one public method, estimateStepTime(sampleSeconds), that returns a whole std::int64_t: secondsPerWalk(sampleSeconds) times (setUpWalks() + stepWalks()) as a double, rounded with roundHalfEvenToInt from core/fixed4.h. I move the three helpers into the private section. The alternative is to keep them public and have callers do the sum. That would leave the rounding rule open to drift, and half-even rounding is presumably what the rest of the project uses. The implementation file no longer needs <limits>, so that include goes.

Since the helpers become private, every outside caller of them will fail to compile. Those callers probably need to move to estimateStepTime, and I still need to look for them. I also rewrite comments that cite bare step numbers ("Step 9b", "Step 9c", and "Step 2" through "Step 10" in the literal reference runner) so they describe what the code does. Behaviour there stays the same. A test should check that the estimate equals the rounded product, including an exact .5 case that rounds to even.